When a video cannot play because its decoder is not installed, the reported reason should name the missing decoder and the package that provides it. Today that only works if the missing-plugin element message happens to be handled before the error arrives. When it is not, the user gets a generic error with no hint of what to install. The decoder should be named whatever order the messages come in. Missing audio or subtitle decoders still must not count as the reason, since they do not stop the video.

Right now the missing decoder is remembered only in noteMissingDecoder, which reads the media type and description from a missing-plugin message. It skips audio/, text/ and subpicture/ types and keeps the first text it builds under stateMutex. The GST_MESSAGE_ERROR branch of onBusMessage never looks at the error itself. If the error is handled before the element message, which can probably happen on a sync bus, the reason is lost. The missing-plug-in error's debug string already lists "Missing decoder: <description> (<caps>)" lines, so the error alone is enough to name the decoder.

At the top of the error branch I will parse the error. If it matches GST_CORE_ERROR_MISSING_PLUGIN and has details, I pull the decoder out of those details through a helper, missingDecoderFromErrorDetails, next to the other GStreamer helpers. The "first one stays" rule moves into keepMissingDecoder, which both paths share, so whichever message comes first wins. It also ignores an empty string, so a failed parse writes nothing. The audio/subtitle filter moves into neededForVideo so both paths judge media types the same way.

Parsing is the risky part. A description can contain its own brackets, as in "H.264 (High Profile)", and caps contain "(int)" and similar. So I take the caps as the bracket that closes the line, found by matching depth from the end. I require a space before it, skip audio lines, and return the first video decoder. Tests should cover that case, a mixed audio-then-video list, a line with no trailing newline, audio only, an empty description, no caps, unrelated details and an empty string.